The trust settings for the HTTPS transport assume a Linux layout everywhere. On Windows, reading SSL_CERT_FILE and SSL_CERT_DIR still adds /etc/ssl/certs, which does not exist there, while the system's real anchors live in the certificate store. Folder lists are joined with ':', which clashes with drive letters. The trust tests also rely on /tmp and POSIX directory calls, so the suite cannot build or run on Windows. On Windows the environment variables should be taken exactly as given, and the tests should cover both platforms so the Windows port can be checked.

TrustFromEnvironment currently clears SSL_CERT_FILE when it names kSystemCertBundle. It always sets ca_path to kSystemCertDir, and appends SSL_CERT_DIR in front of it with a ':' when that is set and differs. On Windows none of that holds. There is no /etc/ssl/certs, the TLS layer always trusts the certificate store, and "C:\certs" already contains a colon. So on Windows I take both variables verbatim and skip the system directory and the bundle rule. The separator becomes a per-platform constant, ';' as in PATH. The header comment says the store is trusted besides these. The Windows test cases check the three basic shapes: both empty, only a file, and a ';'-joined directory list, each passed through unchanged. The POSIX cases stay as they are.

The test for BundleWhenFolderHasNoHashes makes a folder with mkdtemp under /tmp, so it only builds on POSIX and goes behind #ifndef _WIN32. The function itself uses opendir and readdir, so its Windows build probably needs a look as well. The file-name check inside it is worth keeping under test on every platform, though. I pull the anonymous-namespace IsHashedName out as IsHashedCertName, taking a std::string_view. The old version leaned on a terminating NUL to stop early. A string_view has none, so it needs an explicit check that the name has at least 10 characters before it reads positions 8 and 9.

The test pins down the rule exactly. A hashed name is eight hex digits of either case, then a '.', then a digit. Only the first digit after the dot is checked, so "9d66eef0.1x" passes. Failing cases are an empty name, no dot, a dot with nothing after it, "r0" after the dot, seven hex digits, a non-hex 'g', and an ordinary bundle name.